When I search my notes, the result list shows each note the same way it does with no search, so I can't tell why a note matched or where in it the match is. This is especially confusing when the match is deep in a long note's body. I'd like each search result to show a short extract of the note around the best match, about one list line long, with the matched words highlighted.

Today the repository's search path, searchRowIds(), runs the FTS5 query and returns only row ids. It tries the raw form of the user's text first and falls back to a quoted form. listRows() then loads the plain row data. Nothing keeps the matched text, so the list has nothing to show. FTS5's snippet() function can build this cheaply. I'll add a method that takes the search text and the row ids already on screen and returns a map from rowid to snippet. Restricting the query with rowid IN keeps it to the visible rows instead of re-running an unbounded search. It must try the same two query forms as searchRowIds(), in the same order, and stop at the first that executes. Otherwise the marked words could differ from the words that made the note match.

For the highlight markers I'll use char(1) and char(2), exposed as kMatchStart and kMatchEnd. Note text should not contain those control characters, so the view can split on them safely, unlike HTML tags. The ellipsis is used as the elision marker, with about ten tokens of context. Whitespace runs, including newlines, collapse to single spaces and the result is trimmed, so the extract fits on one line. Empty text or an empty id list returns an empty map. Rows that don't match get no entry. If prepare fails, the method returns what it has. Tests should cover markers around matched terms, the quoted fallback for syntax that fails as a raw query, collapsed newlines, and absent entries for ids outside the match. The list model and delegate probably still need changes to request and draw these snippets.